A long series plotted with a thick pen is slow to draw: the reduced curve still strokes a vertical segment per pixel column with the curve's pen, and that thick-pen stroking is costly. The picture should look the same as drawing every point, without the stroking cost.

Today ReducedPlotCurve overrides drawLines and reduces each run of points that fall into one pixel column to four: the first, the lowest, the highest and the last. It then strokes those with the curve's pen. With a pen 2 pixels wide, every column still needs a stroke, and stroking a thick pen is the costly part. I want each column drawn as one filled rectangle that covers exactly the pixels the stroked line through all of that column's points would cover. That means padding the column's vertical extent by the pen width, and probably horizontally too, and reaching toward the neighbouring columns' end points so that joins stay closed.

I also want a private helper, pointsInView, that counts the points from `from` to `to` that fall within the canvas in x. I would probably use it to keep the plain drawing path for short series, where reducing brings no gain. Edge cases are gaps in the data, where the pause in the test jumps across columns, and the first and last columns. The test should build the same data both ways, a plain QPainter polyline with the 2-pixel pen and the reduced curve, and compare pixels. It should check that the stroked pixels are covered and that only a few pixels differ.